When a document is parsed with mutable containers, every array made whole from adopted values costs two heap allocations: one for the array object and one for its value buffer. A document can hold tens of thousands of small arrays, and most of them are never edited. The second allocation is pure overhead for those arrays. A mutable array built this way should keep its values in its own allocation until it first needs to grow. Appending, inserting, removing everything and finalizing must still behave exactly as they do now. The dictionary side has the same concern.

Today `NewArray` gives only an immutable array inline room for its values. A mutable one starts with no buffer, so `ArrayCreateAdopting` with `isMutable` set calls `Reserve` right after creating the object. That `Reserve` reallocs a fresh buffer before the adopted values are copied in. After that, `Reserve` grows the buffer with `realloc`, `ArrayFinalize` frees `a->values` whenever the array is mutable, and `CFArrayRemoveAllValues` detaches the buffer and frees it. Every mutable array built by the value stack therefore pays for a separate malloc, even when it is never touched again.

I want the mutable adopting path to lay out its values the same way the immutable path does: right after the object and after any custom callbacks. The array then needs to remember that its values sit inline and are not malloc'd. I'll add a header flag bit next to the mutable bit and the two kind bits. The next free value is 8, because 1 is the mutable bit and the kind occupies bits 1 and 2. I'd rather not infer the state by comparing `a->values` against `a + 1` plus the callbacks size. The flag is explicit, cheap to test, and keeps the free path honest. `NewArray` gets an opt-in parameter so its other callers keep the current behaviour. The parameter only takes effect when the count is positive, so an empty adopted array starts with no buffer, where before `Reserve` gave it room for three values.

Everything that frees or reallocs the buffer has to respect the flag, so I'll put the test in one helper that says whether the array owns its buffer. `ArrayFinalize` uses it. `Reserve` must not realloc inline storage. When the flag is set, it mallocs the new capacity, copies the current `count` elements over, and clears the flag. The inline slots then stay unused inside the object. That is an acceptable cost for an array that has started to grow. On malloc failure it returns false with the flag still set, so nothing changes. `CFArrayRemoveAllValues` has to check ownership before it detaches the buffer. It frees the buffer only if the array owned it, and it clears the inline flag so the array's next growth goes through the realloc path from a null pointer. Releasing the elements still happens after the array is emptied.

Anything else that frees or reassigns `values` on a mutable array also needs a look, but `Reserve` seems to be the only place that resizes the buffer. Shrinking and removing elements inside the inline capacity just move values in place, which is fine.

The dictionary side gets the same treatment through its own mutable-inline option in `NewDictionary`. While I'm there, the key hashes the value stack passes in move to one hash per pair instead of one per slot. That means `ValueStack` tracks a separate hash start for each frame, pushes a hash only for keys, and `DictionaryCreateAdopting` indexes the hashes by pair.

The test should adopt two strings into a mutable array and append enough values to force several growths past the inline capacity. It then checks the count and an early element, empties the array, appends again, and checks the retain count of the appended string. It should also empty an array while it is still inline and then insert into it. That exercises both the skipped free and the cleared flag. A mutable dictionary gets the matching treatment: a removal and then many insertions. The sanitizers will catch any wrong free.